The controller row source and its regression test are not laid out the way the project's code formatter would lay them out, so every formatting run rewrites them and clutters unrelated changes. Bring both files in line with the formatter's output, changing no behaviour.

In refresh(), the loop over the boxes builds its braced list with a space between std::pair and the opening brace. In editorHidden(), the callAsync lambda closes with its brace on its own line, aligned under the capture list. The test file has single-line lambdas passed to test::runMessageLoopUntil, one with a streamed shownValue() message on the same line. None of this matches what the formatter probably emits under the current configuration: no space before a braced initializer, a lambda's closing brace kept on its last statement's line, and the lambda body moved onto its own line. I could retune the configuration to accept the hand-written style instead. But that would ripple through every other file the formatter already manages, so I am reformatting these spots to its output.

This is whitespace only. The structured binding, the isBeingEdited() guard, the dontSendNotification call and the SafePointer null check keep the same tokens in the same order. No test needs to change in meaning. The existing regression test covers a number typed while MIDI flows, finished with Return and dropped with Escape. It should still pass unchanged, and a formatter check over both files should now report nothing to rewrite.